The audio engine wrapper doesn't follow the project's current formatting rules. Many small forwarding methods on BLEngine (mixer volume, BPM, frequency, beat, user-loop record calls and others), plus the `mutablePath` helper, have their whole body on the same line as the signature. The tests, stubs and benchmarks drift from the same style in other ways. I want this source brought into line with the agreed style, with no change in behaviour, so that running the formatter produces no churn and later reviews only show real edits.

Today the BLEngine wrapper defines most of its thin forwarding methods in one-line form. `setMixerVolume` calls `MasterVolume`, `setMixerBpm` calls `SetMixBPM` with the BPM scaled by 1000 and truncated, and `setMixerFrequency` calls `SetRealtimeFreq`. `getMixerBeat` returns `GetCurrentBeat` narrowed to char, and `samplesListReset` calls `ResetSongVTracks`. The user-loop methods forward to `UserLoop_*` and `Vetro_SaveLoop`. `copyAudioFile` returns 0, and the anonymous-namespace `mutablePath` const-casts its argument or an empty string. Longer methods in the same file, such as `samplesListAdd` and `userLoop_recordStatus`, already use the multi-line brace layout. So the file mixes two styles.

This is not a bug. The compact form simply disagrees with how the formatter is now set up. The style the rest of the code base is moving to puts every non-empty function body on its own lines with the braces on separate lines. The companion files show the same rule at work. The synth and user-loop stubs get the same expansion, while stubs with empty bodies like `Vetro_RenderToMixer() {}` and `UserLoop_RecordStop() {}` stay on one line. That tells me the rule allows empty functions to stay compact but not ones that contain statements. The other files also pick up alphabetical include ordering (`audio/WinApi.h` moves after `audio/Vtrack.h`), case labels indented one level inside `switch`, and long lines wrapped at the column limit.

I could hand-edit only the lines that look out of place. Running the formatter over the whole set of sources is better, because it applies every rule consistently and leaves nothing for the next run to pick up. For this file that means expanding each one-liner without touching its body. The casts, the `* 1000.0` scaling in `setMixerBpm`, the `path ? path : ""` fallback and the return values stay exactly as they are. The comment above `mutablePath` about the file layer converting kel paths is kept unchanged.

I need to watch out for any function that has an empty body and should stay compact, though none among these methods in this file appears to be one. I also need to be careful that reflowing cannot change meaning anywhere, for example in a statement hidden behind an unbraced `for`. In the tests, bodies such as `for (...) data[i] = ...` only move to the next line, so control flow is untouched. The switch in the stress test keeps the same cases and breaks, just indented further.

Other files need the same treatment in this pass. That includes the stress test's `kinds` table alignment, the synth and Vetro stubs, the lower-layer test's include order and `unity` helper, and the test-loop helpers `loopLeft`, `loopRight` and `waveBytes`. It also includes the benchmark's `setRealtimeCounter` and `RefillTick` loop. There may be more sources the formatter touches that I should review before finishing.

Since nothing semantic changes, no new test is called for. The existing engine tests, stress test and benchmarks should build and behave exactly as before. What really needs pinning down is that the formatter is idempotent on the result. Running it again over these files should produce no further edits, and a formatting check, if the project has one in its build, should pass cleanly.